The print preview window has a "Page setup" button of its own. Margins set there never reach the printed sheet, because the sheet takes its margins from the application's page dialog. With the PDF printer the button cannot even open. Users are misled by it. The preview should stop offering it. Its print and orientation buttons should stay.

Right now printPreview builds a stock QPrintPreviewDialog on the printer, sets its object name and title, and paints the sheet through paintRequested with the user's options. Qt's dialog puts its standard toolbar actions into it, page setup included. That page setup edits the QPrinter's layout, but printSheet places the sheet using margins from our own page dialog. So whatever the user picks there has no effect, and for the PDF printer the dialog fails to open at all. The dialog has no public switch for its toolbar actions. I will look them up with findChildren<QAction*> and hide the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Page setup"). Matching against the translated string keeps this working under a loaded Qt translation. Hiding the action rather than deleting it leaves Qt's internal wiring intact.

Matching on text is fragile if Qt ever renames the action. The test should therefore count the matches and expect exactly one, not just check that none are visible. Through FakePlatform's dialog handler it should also check that the Print action stays visible, then reject the dialog.